The bin preparation step only checks that each output differs from the input files. It never checks whether two of its outputs (the .bin, .bin.site and .bin.id files) resolve to the same file, for example through a symlink or hard link. When they do, one write silently clobbers another. That clash should be refused up front, and the error message should name which outputs collide.

Today prepare builds a plain array of three strings: a.out_bin_path, bin_site_path and bin_id_path. It passes them to check_outputs_distinct, which compares each one only against the sources. Path strings that differ can still name the same file, so one output can overwrite another without any error. The shared check_outputs_distinct is changing to take labelled outputs and to run a pairwise same-file check after the input check. That makes this call site the natural place to fix, rather than adding a separate comparison here.

So I give each output a label: "out_bin_path", "output .bin.site" and "output .bin.id". A collision error can then say which two outputs clash. The input-overlap check and its message are unaffected. A test should link the site or id path to the bin path, using a symlink or a hard link, and check that the value error names the later output, then the earlier one, then the path.